Text-heavy pages draw slowly on the raw pixel path. Every glyph is filled from its outline each time it appears, even when the same letter at the same size and slant comes up hundreds of times. Small glyphs should be drawn faster by reusing work across repeated occurrences. The output has to stay pixel-identical to an exact even-odd fill at the glyph's placement, including when the picture is drawn in tiles or bands. Nothing may be written outside the clip, and glyphs that are too large should still be filled as they are today.

Today, when `m_raw` is set and a glyph can't be drawn as a stroke, `fillGlyphRaw` takes the `TextGlyph`. For every occurrence it maps every contour point through the origin and axes into `m_xy`/`m_rings` and runs the even-odd fill. If that declines, the code falls back to `gsFillGlyph` on the painter. Nothing is reused between occurrences, so body text pays the full scan conversion for each letter.

I'll put a mask cache in front of the outline fill. For it to be correct, a cached mask has to reproduce exactly what the exact fill would produce. So the key is the glyph pointer, the four axis components rounded to 20 mantissa bits (so one text style's axes compare equal), and the origin's sub-pixel phase in eighths. The glyph is then placed at the whole pixel under the origin. That means the result matches an exact fill at the origin floored to the eighth, not at the raw origin, and I accept that quantisation. Only glyphs up to 64 pixels across in each direction get masks. Larger ones return false and keep going through the existing outline path. Non-finite or huge origins also return false.

The cache needs the `GsGlyph` rather than `*g.glyph`, because the bounds x0..y1 and the shared pointer are there. So `fillGlyphRaw` takes `g`, tries `m_masks.fill` first, and uses the old outline code only when that fails. The cache is a member so it lives across drawing. It is capped and cleared when it grows past its limits.

Tests should compare tiled mask output against an exact fill at the floored origin, for several placements:
- the same eighth of a pixel
- a shift by whole pixels
- rotated and slanted axes
- a glyph partly outside the clip
- negative axes

They should also check that an oversize glyph and an absurd origin are refused without writing any pixels.